The tests for the bulk import/export paths still refer to the media tables by the old identifier names (idTablePict, idTableMel). The project is moving to a single, consistent naming style for these table constants: kPictureTable, kMelodyTable, kOperatorTable, kStringTable, kCountryTable, kCharMapTable. Every caller, tests included, needs to use the new names. Once the old spellings are retired, this test file will no longer build, and the bulk picture and melody round-trip checks will stop running. The tests should behave exactly as before, only under the new names.

Right now the bulk tests read stored slots through blob() and pass it the old table identifiers. These calls come in a few places. The PNG import check over the pixel formats and the picture folder round trip both use idTablePict. The check that a 3000-byte melody is padded with 1096 zero bytes uses idTableMel. The rename to kPictureTable and kMelodyTable is going through the other test suites and the code they call at the same time. The edit tests, the service-file tests and the demo model tests all switch to the k-prefixed names. If this file keeps the old spellings, it either fails to compile once they are gone or it becomes the last reader of a deprecated alias.

I am swapping the names one for one rather than keeping aliases for the old identifiers. Aliases would leave two spellings for the same table, which is the inconsistency this change is meant to remove. I also want to leave blob() itself alone. Only the argument changes, so the helper's contract stays as it is. The melody expectation stays QByteArray(3000, '\x42') plus 1096 zero bytes.

No behaviour should change. The "before" snapshots are still taken from the same picture rows, and each comparison after import still checks for byte-for-byte equality. The folder test still checks that a bulk import and a single import of the same file store the same bytes. After the rename I will probably search the rest of the project for idTable to confirm nothing still uses the old names. Then I'll build and run the bulk, edit and service-file suites, to show the rename kept every assertion doing the same thing.